The unit tests for link and title escaping are spread over two tests, each with its own one-line wrapper around the function it exercises, and they repeat cases. The rest of the suite is being cut down the same way. What is wanted is a single short test that still pins the important rules. Paths keep their slashes and unreserved characters and percent-encode everything else, including raw UTF-8 and invalid bytes. Titles keep well-formed character references and escape stray ampersands. The suite should get smaller without losing any of these checks.

Today there are two tests. `PercentEncodesEverySegmentKeepingTheSeparators` calls `AppendPercentEncodedPath` through an `Encoded` helper with four separate inputs. `TitlesKeepTheirCharacterReferences` calls `AppendEscapedTitle` through a `Title` helper with two inputs. The helpers only create an empty string and append to it, so the tests can call the two functions directly on a local `std::string` and drop the helpers.

I plan to fold everything into one test, `EncodesSegmentsAndKeepsTitlesCharacterReferences`. The path input holds one of each kind of case: the unreserved set `Az09-._~`, a `/` separator, `#`, `%` and `?`, a UTF-8 `é` given as C3 A9, a lone `\xFF`, and an apostrophe. The expected output keeps the slash and writes uppercase hex. The title input keeps `&amp;`, the decimal `&#169;` and the hex `&#xA9;`. It must escape the near misses: a bare `&`, `&;`, `&#;`, `&#x;`, `&#12` with no semicolon, and `&a-b;` with an invalid name character.

This leaves out some cases from the old tests: the space and `"<>` in paths, `<`, `>` and `"` in titles, and `&copy;`. Before I drop them, I need to check that other tests still cover those escapes, probably the whole-page tests. If they are not covered, I should add those characters to the combined inputs. The merged test should assert the exact full strings so that any change to a separator, the hex case, or reference detection fails it.